If a window is closed before it has ever been activated (for example it is never shown), the settings value already stored in the settings file should be left as it is. It must not be overwritten on close with a default or uninitialized value. Users would otherwise silently lose their saved setting.

An existing test covers a value entered by the user: it survives later activations and is written at close. I need to check what close does when the window has never been activated. It probably writes whatever value the setting object holds, and that value may only be loaded from the file on the first activation. If so, a close with no activation would replace the stored 5 with a default. The fix should make close write nothing, or write the loaded value, when no activation has happened. Loading eagerly at construction would also work, but it may change when file errors get reported, and that path has its own test for unwritable files. So I'll look at that path before choosing.

The new test pins the behaviour. It writes SettingsText(5) to a fresh file in a TempFolder, then creates a ProgramRun on it. It closes the run at once, without showing it, and checks that the file contents still equal SettingsText(5) byte for byte.